Configured bad-pipeline rules read every pipeline segment the same way, whatever shell dialect the command is written in. A segment should be split into words the way its own shell reads it, so that rules match what that shell would actually run. Existing callers that expect bash-style reading should keep that behaviour.

Right now `match_bad_pipelines` receives a line already split into pipelines and turns each segment into words with `normalized_argv(segment)`, which takes no dialect at all. `evaluate_command` already has a `ShellDialect` and passes it to `split_pipelines`. So the pipeline boundaries follow the dialect, but the words inside each segment do not. A rule could then miss a segment, or match one wrongly, because quoting or escapes are read by the wrong rules.

My plan is to give `match_bad_pipelines` a `ShellDialect` parameter, default it to `Posix` in the header, and pass it through to `normalized_argv`. I need to include `posix_words.hpp` here, and `shell_dialect.hpp` in the header. Defaulting to `Posix` keeps every other caller unchanged. I still need to check that a two-argument `normalized_argv(segment, dialect)` overload exists. Tests should cover the same pipeline text under both dialects where word splitting differs, and confirm that a rule fires only for the dialect whose reading matches.